Group names are matched case-sensitively today. Importing into "NG.One" after "ng.one" creates a second group, and re-importing the same mail under a different spelling stores it again. Groups should be found with ASCII case ignored and keep the spelling they were first created with. Stores that already hold such case-only twins should be merged into one group when opened, and the merge should be reported.

The Store keeps group_ids_, an unordered_map keyed by the exact group name. AddGroup and FindGroup look names up as given, so two spellings that differ only in case become two groups. I want the map keyed by GroupKey, a caseless key from the group names helper, so FindGroup finds the first group created under that key while GroupName still returns the original spelling. An older store may already hold twins. When the store opens, MergeCaselessTwins runs after LoadGroups and folds each later twin into the first one. It records one line per merged pair in opening_notes_. A store should not write to the log itself, so the server reads opening_notes() and logs each line.

NameOf has to become public so the import path can rewrite an incoming name to the existing group's first spelling. The end-to-end test should pin several things. Importing the mbox first under "ng.one" and then under "NG.One" adds nothing the second time. A mail filed under the other spelling still lands in ng.one. The group listing shows one group.